On the find-match form, a coach can type a season into the season box, but the typed text is never checked or used properly. A typed season such as 2010-2011, or just 2010, should be accepted and the lists refreshed. Anything else should get a clear error, and the lists should keep showing the season they already show.

In this file, matchSeasonLabels builds the season labels for the combo box. refreshLists in frmFindMatch reads the box text and takes the first and last four characters as years. A mistyped entry quietly gives an empty window and nothing tells the coach why. I want one place that reads a typed season. The form needs the starting year to build the canonical label with seasonLabel, so this helper returns an optional short holding that year. It anchors the whole text, allows blanks around it, and needs a first year from 1000 to 9999. The second year is optional, but if given it must be exactly the first year plus one. So 2010-2012 and 2010-2010 are both rejected.

The form calls it on Enter and on lost focus, and skips work when the text still equals the last listed season. On failure it puts the listed text back and shows "Season must be given as in 2010-2011". Tests should check these cases: a plain year, a year range, stray blanks, a mismatched second year, a leading zero, and empty text.